Repairing a study file that is currently open in the session should work. Today it either clashes with the open handle or leaves the session pointing at a file that has just been rewritten. The wanted outcome: the repair completes and reports success ("Reparado"). The open file is closed first, so the session shows no open file and no active table. All N cards are kept in the repaired file.

The repair tests already cover the case where a cancelled dialog leaves the open file open, with Sesion_->Ruta_FE unchanged. The case where the user asks to repair the very file the session has open is not covered. Because repair rewrites the file on disk, keeping the session's handle and D_Module_->Tabla_Activa live over it probably risks a failed open or a stale table. Refusing the repair would be simpler, but it blocks a legitimate need. So I'll have the repair path see that the target equals the open file and run the normal close logic before repairing. I won't reopen the file afterwards, because the session's notion of what is open is safer left empty.

The test opens the study through the dialog with pressKey('1') and asserts FE_Abierto is 1. It then calls repair on the same path and checks four things: the only message is Reparado, FE_Abierto is 0, the active table is not active, and engineCards still returns N cards.